Listing the keys of a section, or the section names of a profile file, becomes unusably slow on large files. A hand-made settings file can hold hundreds of thousands of keys in one section. Both listings then take minutes, because each new name is checked against every name already collected. Listings of files up to the maximum allowed size should finish promptly. The results must stay exactly as they are now: first occurrence wins, repeats are dropped using the same case-insensitive, double-byte-aware name comparison, and order is preserved.

Today both SectionEntries and SectionNames keep a vector of what they have collected. For each new key or header, they loop over the whole vector and call SameName on each element until one matches to decide whether it is a repeat. That is quadratic in the number of names. With a section of 200,000 keys it means around twenty billion comparisons. The loop also never stops early, because `seen = seen || ...` keeps iterating after a match. Repeats still need to be detected, so the fix is to make that detection a constant-time lookup.

SameName's rule is easy to turn into a key. Single-byte letters compare with AsciiLower. A lead byte and its trail byte compare as they are. So I can compute one canonical form of a name by walking it, skipping over each lead byte together with its trail byte and lower-casing everything else. Two names are the same exactly when their forms are equal. An unordered_set of forms then gives the answer with a single insert: a false `.second` means a repeat. I prefer this to sorting, or to a set with a custom comparator built on SameName, because it keeps first-seen order with no extra bookkeeping. The one delicate case is a lead byte in the last position with no trail byte. The form has to treat it the way SameName does, so I only skip when `i + 1 < size` and otherwise pass the byte through AsciiLower. I should check that AsciiLower leaves high bytes alone.

The test should build a file close to kMaxFileBytes with 200,000 distinct keys in one section, then add a case-different repeat of the first key. After that comes a second header that differs only in case, followed by 100,000 more section headers. The test should assert the full entry count, that the first entry keeps its original spelling and empty value, the last key, and the section-name count with its first new name. A run that finishes at all pins the speed.